The lookup-items test that checks built-ins accept at most five parameters while host entries accept up to 255 depends on message texts. When the test program links only the symbol tables, those texts are never assigned, so the test sees empty messages. The test should set up the message texts itself, as a host's package load would, so it is self-contained.

The test OnlyBuiltinsLimitTheirParameters runs against the lookup tables and the exceptions in rtl. The texts of the messages it triggers are assigned when the evaluator's unit initializes. A test program that uses only the symbol tables does not pull that unit in on its own. Those strings are probably empty or unset there, so any check on the message breaks, or it depends on which other tests happened to start the unit first.

I will start the unit the way a host's package load does. I call QuillEvaluatorInitialization and QuillEvaluatorFinalization from packages/Units.h, wrapped in a small RAII scope object at the top of the test. That ties finalization to the test's lifetime, even if an assertion returns early. Calling the unit's own entry points keeps the test from depending on link order. Other tests in this file that inspect message text probably need the same scope, and I still need to check them.